When 全頁自動削除 cuts a book, every page is cut to its own content, so the pages come out in different sizes. I want the option of one size per side (left and right pages), with the whole book looked at before any page is cut. Pages that cannot share their side's size (a cover, a plate, a fold-out) should be flagged with the reason, alongside the pages that were cut hard. A dry run from the shell should print, per page, what would be cut, without writing anything, so scripts can check the plan.

Today this header describes a page to check only as one whose trims kept less than half its width or height. The report interface tells the window, among other things, of progress, through ShowBatchProgress, and of the list of pages to check at the end. It has no way to pass on what happened to each page as it finishes, and no notion of a first pass. A batch that gives each side one size has to survey every page before it cuts any. The user should see that pass moving, so I add ShowSurveyProgress. A dry run needs a per-page outcome, so I add ReportPageDone. Both get empty default bodies. That way the GUI window and other reporters that don't care keep compiling without change.

The outcome of a page carries several things. It has the upright size as read, with 0×0 meaning the file couldn't be read. It has the cut as a Rect in the page's own pixels, right and bottom exclusive, which can reach beyond the page where paper is added. It has the own-size reason from book_layout.h and whether the page was written losslessly. I keep the cut as a rectangle rather than a kept size, because a script needs to know where the cut falls, not just how big it is. PageToCheck gains the Own reason, so one list covers both kinds of page. The notice can split that list into two groups by whether Own is None. The comment on After now says "cuts" instead of "trims", since padding toward a book size is part of the cut too.

Elsewhere, the shell window prints one JSON line per page in a dry run and stops printing its progress lines. The batch gets a Surveying phase, which has to be cancellable like Working. Tests should check several things:
- an unreadable page reports an empty size;
- pages arrive at ReportPageDone in page order;
- a page given its own size appears in the check list with its reason, even when its cuts kept more than half.